Numbers pasted or typed with an East Asian input method are rejected today. Full-width forms such as "２．５", "－５" or "１，０００" count as not a number, and so do numbers carrying invisible characters left by copying: a zero-width space, word joiner, byte-order mark or zero-width joiner. The error message then quotes text that looks perfectly valid, which is confusing. Such input should read as the number it shows. Forms that would change the meaning, such as superscripts, subscripts and vulgar fractions, must still be rejected. Text made only of invisible characters should count as empty, and error messages should make invisible characters visible.

Right now interpretNumber trims the text and passes it straight to plainNotation. plainNotation knows locale symbols, a few alternative minus and plus signs, digits of any script through digitAt, and a direction mark placed just before a sign. Anything else fails. A full-width digit already passes, because its category is Number_DecimalDigit. But the full-width full stop, comma, minus, plus and the letters e and E do not match any symbol, so "２．５" fails. A zero-width space after "10" fails for the same reason. readNumberOf decides "empty" from text.trimmed(), so a lone U+200B counts as a non-number. Its message quotes the raw text, so the reader sees "10" in quotes and cannot tell what went wrong.

The fix is a step before plainNotation that rewrites the text into plain characters. Each compatibility form becomes the character it stands for, and invisible characters are dropped. After that, plainNotation and the locale symbols work unchanged. I will not use Qt's NFKC normalization, even though it is the obvious tool. NFKC turns "⁵" into "5", so "10⁵" would read as 105, and "½" would become "1⁄2". The meaning would change silently. So I need a narrow mapping that covers full-width and small forms and the odd spaces, and leaves superscripts, subscripts and fractions unmapped so they still fail. The Windows-1252 encoder needs the same knowledge: full-width depth to "-2.5", zero-width space dropped, spaces mapped, superscript five to "?". So I plan to put the per-code-point questions in one shared UnicodeText place: codePointAt, compatibilityForm, isInvisible, isDirectionMark and visible. The local isDirectionMark moves there. digitAt can then use codePointAt instead of handling surrogate pairs by hand. A length of 0 means past the end.

Trimming has to happen again after the rewrite. The first trim already removes the ideographic space around " 5 ", because U+3000 counts as a space, but a byte-order mark in front only goes away during the rewrite. So I trim, rewrite, then trim the result. The empty check in readNumberOf must also look at the rewritten text, so that invisible-only input gets the "is empty: type a number." message. The thin space in French grouping should also read as grouping. I still need to check that the form the space maps to matches what the fr_FR locale uses as its separator.

Direction marks need care. plainNotation keeps its branch that allows a mark right before a sign. Whether isInvisible also drops these marks decides whether that branch is still reached. Either way the result should stay the same, but I will check the Arabic cases still pass.

For the message, I escape after quoted() cuts the text, so the cut still happens on the real characters. Invisible, control and format characters should show as \u200B, \u0007, or \U000E0001 beyond the BMP. The header comment for toWindows1252 also has to describe the new space, tab and plain-form handling.

Tests should pin down several cases. Full-width full stop, exponent in both cases, minus, plus and grouping under ja_JP should read. The small full stop and ideographic space around the number should read under en_US, and a thin space as fr_FR grouping. Subscript, superscript exponent and vulgar fraction should stay bad. Zero-width space, word joiner, BOM and zero-width joiner should be ignored, and invisible-only input should be bad. The failure messages should show the escaped invisible and control characters, and an invisible-only input should give the empty message.